Filtering records by day with --from and --to packs each day into an integer like 20261206 and compares those numbers. A record's day is handled one way and the range bounds another. The range should hold real day values and compare them directly against a record's entry day, with the same validation as before.

Right now `parseDay` turns "YYYY-MM-DD" into a packed integer such as 20261206. `DateRange` stores its ends as `std::optional<int>`. `contains` builds a matching integer from `at.year`, `at.month` and `at.day` before it compares. The CLI11 `kDay` validator and `datesOf` both go through `parseDay`. That leaves two hand-built encodings that have to agree, and a bare int that says nothing about what it holds. There is already a `Day` type in common/day.hpp. `EnteredAt` probably exposes its entry day as `at.date`, so I'll store `std::optional<Day>` and compare with `>=` and `<=`. That removes the need for `parseDay`.

In this file I only swap the calls to `profiledesk::Day::parse`, fully qualified. The validator message and the rule that empty strings leave an end open both stay as they are. I still need to check that `Day::parse` rejects impossible dates such as 2026-02-30 the way `parseDay` did, and that `Day` orders chronologically. Tests should cover inclusive bounds on both ends, open ends, and an invalid day being refused.